Wire dates that fall far from the present are handled wrongly. A server time, lease expiry or Retry-After date in year 0, 1700 or 9999 does not fit the nanosecond wall-clock type the parsers return today, so the client can compute nonsense waits or lease lengths. Every four-digit RFC 3339 year and the matching RFC 2822 dates should parse to exact UTC seconds and nanoseconds. Differences between two such times should clamp at the nanosecond limits instead of wrapping. A lease that expired centuries ago should read as expired, and a far-future lease or Retry-After should be capped, not overflowed.

Today `civil_day` builds a `year_month_day` and hands back `sys_days`, and `parse_rfc2822` returns a clock time point. The test reads it through `duration_cast<seconds>(time_since_epoch())`. Callers such as the lease handling and `parse_retry_after` then subtract these points from a `WallTime` "now". If that clock counts in 64-bit nanoseconds, as it probably does here, it covers only a few centuries around 1970. A date like 9999-12-31 or 0000-01-01 cannot be represented, and the conversion or the subtraction wraps without any sign of trouble. The parse looks fine. The failure comes afterwards, as a negative "far future" wait or a huge positive "long past" lease.

I want the parse result to stop being a time point. It should be a plain UTC value with 64-bit `seconds` and a 32-bit `nanos` that is always in [0, 1e9). Every date a text can express fits there. I'll write `civil_day` myself with Hinnant's days-from-civil over 400-year eras, in `int64_t`, and check month lengths with my own `is_leap`. The `year_month_day` type is limited to a short year, and that range is not a comfortable fit. The weekday check in RFC 2822 then needs its own helper that works on the day count. It uses 1970-01-01 being a Thursday and a modulo that stays correct for negative days.

I considered clamping the time point at parse time. That loses the exact value, and it makes a year-0 date look like 1677, which still gives the wrong answer for "did this lease run out". So the subtraction is where saturation belongs. `saturating_difference` subtracts seconds and nanos separately and returns `nanoseconds::max()` or `min()` when the result cannot fit. To compare against the local clock, `utc_time_of` converts a `WallTime` using floor division, so that 1.5 s before the epoch becomes {-2, 500000000} and not {-1, -500000000}.

The RFC 2822 year field can be longer than four digits, so a huge run of digits could overflow `long`. I'll make `digit_run` clamp each step at a held ceiling. That ceiling is far beyond any real year, yet the day arithmetic on it still fits in 64 bits. Year 10000 should then parse to 253402300800 when the weekday is right (Saturday) and be refused when it says Friday. RFC 3339 keeps its four-digit year, so "10000-01-01" is refused there.

Callers need updating. `parse_rfc2822`, `parse_rfc3339` and `make_utc` return the new value. `parse_retry_after` must give `nanoseconds::max()` for 9999 and nothing for 1700. The heartbeat wait logic must treat a max delay as beyond the round, not as a number it can add to. In the lease reply handling, a 1700 expiry must read as `SESSION_EXPIRED`, and 9999 must land on the same capped figure as an ordinary five-minute lease.

The tests should pin down exact seconds and nanos at the two ends: 0000-01-01 and 9999-12-31. They should also cover 1700, 2262, and a fractional second just before the epoch. Offsets need cases too: +00:01 in year 0, and -23:59 on the last second of 9999 with nine fraction digits. The leap-year rule needs 1900-02-29 refused and 2000-02-29 accepted. The difference tests should check saturation both ways and a sub-second difference across a second boundary. The lease table should add cases for 1700, 9999, both times in 9999, and both times in year 0.